The PDF grid export test that should produce 150 rows fails before it reaches the export, because the query that generates its sample rows errors out. I want it to reliably return exactly 150 ordered rows so the test checks pagination, not a query limit.

The test builds its data with a recursive CTE, N, that counts from 1 while I < 150. That needs well over 100 recursion levels, and SQL Server's default recursion cap is 100. So the statement probably aborts inside rs.open, and the recordCount of 150 is never reached. I could add an OPTION (MAXRECURSION ...) hint, but I'd rather keep the query plain and far below the cap. My plan is to recurse only to 15 and cross join N with itself, keeping the B side to B.I <= 10. Computing (A.I - 1) * 10 + B.I then yields each value from 1 to 150 exactly once.

A cross join gives no guaranteed row order. The PDF check cares about which rows land on which page, so I'll add ORDER BY I to keep the CODICE and DESCR rows in sequence. The existing assertion on 150 rows still pins the count. The rest of the test, the columns and the page checks, stays as it is.